The cash book forms need three fixes. In the document detail window, the "Akce" button that opens the actions menu stays hidden, so "Najít fakturu" cannot be reached. In the document list, several fixed columns are too narrow: captions such as "datum zaúčt." and "zaúčtovat" and the numbers under them get cut off. The detail window also builds its parameter controls (date, memo, combo, plain edit) with its own copy of the kind-to-control rules, so it can drift from how other forms build them. All three should behave and look like the rest of the application.

In TFrmipenden's constructor I add "Najít fakturu" to pmAkce and connect it to actFindfakExecute. Nothing in the constructor gives bAkce a caption or shows it, so the menu is probably only reachable through the button, and that button stays hidden. The fix is to set the button's text to "Akce" and call show() right before the menu is filled. That keeps the wiring to the menu in one place. The alternative is moving the action onto some other button, which would break the layout that TFrmiparamsSheets probably provides. I still need to check whether the base class hides bAkce again later, for example when the window switches between read-only and edit mode.

ParamControl switches on KindCode(). Kind 4 gives a TQDMDateEdit, 3 a TQdmMemo, 5 a TQDMComboBox, and anything else a TQDMEdit. It then names the control "e" plus the parameter name. That is a private copy of a mapping that other parameter sheets need too. I want the function to look up the parameter and hand it to the shared NewParamControl, still returning nullptr when FindParam finds nothing. The page builder keeps leaving out rows whose parameter is missing. One thing must carry over: the object name. Scripted UI tests and other code probably look controls up as "e<name>", so I have to confirm NewParamControl sets that name, or set it here. I also need to confirm that it binds each control type the same way, calling Setparams on the date edit and SetParam on the others.

In TFrmlpenden::SetList the column table has three kinds of change. The widths of cisdok, cisfak, castka, datpri, zaucto and evirok grow. Zaucto goes from 40 to 95, since "zaúčtovat" never fit in 40. privyd and zpupla shrink from 80 to 70. evifir and poznam keep width 0, so they still share the free space through wsSpace. The total fixed width grows, which leaves less room for the firm and note columns on narrow windows. I accept that, because truncated amounts and dates are worse than a shorter note column.

For tests, a form test should open the detail window and check that the "Akce" button is visible and that its menu holds "Najít fakturu". For each kind code, it should find the control by its "e" name and check its class, and it should check that a parameter missing from the record's type produces no row. Widths are better checked by eye than pinned, though a test could assert that the fixed columns have the widths from the table.